When a receipt is closed, the host gets no receipt number until the server answers. It cannot book the payment against anything durable. A slow or lost answer leaves the receipt looking new, so the periodic send pass can send it a second time while the first send is still under way. Receipts closed into an open packet live only in memory and are lost if the packet is never closed or the process stops. Every closed receipt should be stored and numbered at once, with numbers never reused. The last number, amount and operation should be readable. An unanswered send should be repeated only after a time-out of 180 s by default, settable through TILLPOST_PRINTGATE_RESEND_AFTER_MS. Packet receipts should survive restarts and still reach the server.

Today CloseCheck does one of two things. Inside a packet it pushes the receipt onto FBufferReceipts. Otherwise it calls AddNewReceipt, which stores the row and sends it. When the server drops the answer or refuses, the row stays at status 0. The existing test expects exactly that. The send pass then treats the row as new. If the answer is only slow, the same receipt goes out again as part of a packet, and the server receives it twice. Nothing gives the receipt a number before the answer, and packet receipts exist nowhere on disk until the packet is closed.

I'll separate storing from sending. StoreReceipt writes the row and, in the same step, a row in a new doc_counter table. That table uses an AUTOINCREMENT key, so numbers are never handed out twice, even after rows are deleted. The number row also keeps the receipt's amount and operation. The amount is the sum of price times quantity over the RegisterOperation commands, rounded to two decimals. The operation is the OpenCheck type. LastDoc reads the newest number row, which the printgate's GetLastDocNumber and GetLastDocData can use. CheckDB has to create doc_counter when an existing database lacks it.

Two statuses go beyond the server's own. Status 5 means held for an open packet. Status 6 means in flight. SendStored sends a row that is already at 6. I considered relying on status 6 alone, but a lost answer would then leave the row stuck forever. So I track in_flight_, a map from id to steady_clock send time, under its own mutex. The send pass should skip a row at 6 until resend_after_ has passed since SentNow. Answered clears the entry. A refusal puts the rows back to new through BackToNew. A steady clock rather than a database timestamp keeps wall-clock jumps from firing or suppressing resends. The 180 s default comes from the environment variable when it parses as a non-negative integer, so tests can shorten it.

Restarts need care. The constructor turns every held row back to 0 and raises FNewReceiptsToSend, since whoever held that packet is gone. Rows left at 6 are registered with SentNow, so their time-out counts from this start rather than going out at once. The printgate destructor calls ReleaseOpenPacket, which hands the buffered receipts with their ids to ReleaseHeld so they enter the send pass instead of being dropped. FBufferReceipts therefore has to carry the id beside each receipt. I also add missed_print_ for rendered receipts reported unprinted. How it interacts with the print loop still needs a look.

AddNewReceipt keeps its signature, but its meaning becomes "stored, numbered and sent". After a dropped answer the row is at 6, not 0, and the refusal test has to accept either state. CloseCheck now returns false when there is no processor or the store fails. Callers probably need checking for that.

Tests should pin down four things. A reply slower than a send pass is carried by exactly one request, and the row ends at status 1. A dropped answer is resent only after the configured time-out, as a print_receipts_packet, with the "no answer, sending again" log line. ResendAfter reflects the environment value. Rows left held or in flight by an earlier start are sent: the held ones promptly as one packet, the in-flight one only after its time-out.